Three test suites each work out for themselves what text a simulated key press carries, and they disagree. The answer-keys sweep sends no text for Escape, and the soak only knows letters, digits and a handful of symbols. I want every test to send the same text a real keyboard would, so that a key behaves the same in every test and can be reasoned about once.

Today one test file has a thorough helper in an anonymous namespace. It returns the character of any key from Qt::Key_Space through Qt::Key_ydiaeresis, lowercased unless Shift is held, plus the control characters for Enter, Return, Backspace, Tab, Escape and Delete. The soak builds text with a long if-chain that covers only A–Z, 0–9, space, a few keypad symbols and the control keys except Delete. The answer-keys sweep's textOf only knows Backspace, Tab and Delete. So the same key carries different text depending on which test presses it.

The fix is to move the complete helper into the shared held-key header, next to pressHeldKey, and make it inline. All three callers then use it, and the soak gains an include of that header. I keep the most complete version rather than the soak's chain, because it already handles Shift and punctuation. A test should check a few cases: a letter with and without Shift, Delete giving 127, and an arrow key giving empty text.